When a sidecar command is given as a bare name and found through the child's PATH, the program currently sees its resolved location as its own name (argv[0]). It should see the bare name it was given, as with an ordinary PATH lookup. Programs that check $0 expect that.

In run_command, argv[0] is currently built from `program`. Judging by the behaviour, that is the path resolved from the child's PATH. So a command like "sh" starts with argv[0] set to wherever sh was found, not "sh". A shell's usual PATH lookup keeps the name the user typed. Tools that show $0 in usage text, or branch on how they were invoked, act differently under us than from a shell. I'll keep `program` as the thing actually executed and build the arguments from `command.command`. This is only a change to what the child sees; resolution stays the same. When the caller passes a path instead of a bare name, argv[0] is that path exactly as written, which is also what a shell does.

For the test, I'll add a case to LooksUpABareNameThroughTheChildsPath. It runs "sh" with `-c "echo $0"` and expects exactly "sh\n". That pins the name to the bare string, not a resolved path. The missing-tool case and its "No such file or directory" error should behave as before.